Several command-window tests each declare their own local record of what is seen whenever a message box opens: whether a wait is running, how many waits have ended, how often a statement has run, and a control's text. They also each attach their own box hook to fill it. This copy-paste makes the tests harder to read and keep consistent. One shared way of capturing these moments is wanted.

Right now this test defines a local TSeen struct with inWait, waitsEnded, reads and shown. It sets boxes.whileOpen to a lambda that appends waits.inside, waits.ended, trace.Count(read) and the current text of edTraVolUpLimit. Another test does the same with versionReads and version fields, reading lblVer. The shape is identical, so I am moving it into the shared test header. That means a TBoxMoment struct and a NoteEachBox helper that installs the hook. The helper takes the recorder, the list, waits, trace, the SQL and a callable that returns the shown text.

The helper's lambda must capture the list, waits and trace by reference. It must copy the SQL string and the callable, because it outlives the helper call but not the test's locals. The header then needs StatementTrace.h. Here I keep the field names reads and shown, so the assertions in this test stay as they are. The other test's assertions have to be renamed from version and versionReads to shown and reads. The tests' existing assertions should keep passing unchanged in meaning.